The file-system interface declares the errors that replacing a file can fail with as free helpers that build and test an error by a domain string and a bare code number. Every implementation and caller depends on those magic values. Two helpers the interface promises also live only inside the POSIX implementation: the not-a-regular-file message, and the meaning of a name's "stem" used when listing entries by stem. Both errors should come from the error type itself, and any file system implementation should be able to share these helpers.

Today `fileChangedError()` builds an Error with domain "FileSystem" and code 1, and `isFileChanged` recognises it by comparing those same two values. `readBackError` does the same with code 2 and a message naming the temporary path. The comment on `replaceFile` points readers at these helpers. `notRegularFileMessage` is declared in this header, but its body sits in the POSIX file-system source. `stemOf`, which defines what `entriesWithStem` means by a stem, is private to that source's anonymous namespace. Any other implementation, such as a fake for tests, would have to copy it and could drift from it.

I want the error type to own these cases. The POSIX code will return `Error::fileChanged()` and `Error::readBackMismatch(temporary.string())`, and its ad-hoc POSIX errors will go through `Error::posix`. I am dropping the four free helpers, not keeping them as wrappers, so that only one way of building these errors remains. Callers of `isFileChanged` and `isReadBackFailure` still need a look and must switch to whatever check the error type provides. `notRegularFileMessage` and `stemOf` move into the engine's FileSystem source, which then needs `<sys/stat.h>` for the `S_IS*` macros. `stemOf` becomes public, with a comment tying it to `entriesWithStem`.

Tests should check the behaviour of `stemOf`. A name with no dot gives an empty stem, and so does a name whose only dot is leading, such as ".bashrc". "a.b.c" gives "a.b", and "a." gives "a". The tests should also check each kind phrase in `notRegularFileMessage`, and that both replace errors are still recognisable as their own kind, with the read-back message naming the temporary path.